The per-slot scratch buffers that parallel_for tasks write into are packed back to back, so neighbouring threads' slices can share a cache line. This causes false sharing in ROI pooling and convolution tiling. Each slot's scratch should sit on cache lines of its own.

Today each caller sizes its scratch as the per-slot amount times slot_count(pool) and offsets slot s by that amount times s. In ROI pooling that is `edges` ints. In ConvLayer::forward_tiles it is wq * stride floats for the phase-row scratch and `scratch` floats for the tile block. When the per-slot count is not a multiple of 16 four-byte values, the end of one slot's part and the start of the next fall in the same 64-byte line. Even when it is a multiple, the buffer itself may not be 64-byte aligned. Two cores writing that line then bounce it between them.

I want one small helper in the header next to slot_count, taking a value count and returning a stride. It rounds up to whole 16-value lines and adds one spare line, so no line is shared whatever the alignment. Forcing alignment instead would mean a custom allocator for std::vector and for col_buffer, which is more invasive. Every caller has to use the same stride for both the allocation and the per-slot offset. That includes reserve_scratch for the in-place-free path in forward_tiles. A test should check that the stride is at least the count plus 16 and is a multiple of 16, and that pooled and convolved outputs stay unchanged with several threads.